In dictation, a phrase made only of punctuation signs, with no letter or digit, can never be checked. The Check button stays disabled because the learner's answer has no letters, so the learner is stuck on it. Such phrases should be checkable, even with an empty answer.

Right now the window's textChanged handler enables btnCheck only when the game is not finished, not already checked, and HasLetters(txtAnswer->text()) holds. showPhrase makes this decision a second time, but without the finished() test. DictationGame::answer rejects letterless text by the same rule. For a phrase like "¡¿?!" any fitting answer is letterless, so neither the button nor answer() ever lets it through. The rule should allow a letterless answer when the current phrase itself has no letters.

I don't want to patch the widget's condition twice and then keep answer() in sync by hand. So I'm putting the rule in one place on the game as canCheck(text), and both the window and answer() will use it. The window no longer reads finished() or checked() itself for this. The header comment on answer() needs rewording to point at the new rule. A test should check that a signs-only phrase accepts an empty answer and grades it 3, and the existing tests for letter phrases should still reject empty answers.